A pull that downloads many files fsyncs the parent directory after every single rename, so the same directory gets flushed again and again. That is slow for large pulls into a few directories. Each touched directory should be flushed once per pull, before any file is recorded as pulled, and the crash guarantees must stay the same.

Today DownloadVerified's finish step writes the temp file, renames it onto the target, keeps the temp, and then calls syncDir on the target's parent. RunPull runs downloads in parallel through runInOrder, so a pull of N files into one directory makes N directory fsyncs. Those are redundant. Delaying them is harmless, because every new content is flushed before its rename. A power cut before the directory sync can only undo the rename, and the target then keeps its old, complete content. What matters is that the flush happens before anything records the file as pulled.

I'll give DownloadRequest an optional pointer to a shared, mutex-guarded set of directories. When the pointer is set, finish adds the parent to the set instead of syncing it; when it is null, finish syncs right away, so other callers are unaffected. RunPull owns one set, flushes it after runInOrder returns and before it builds the outcome, and tries every directory even after a failure, reporting the first. A flush failure should only replace a status that is otherwise OK, so real download errors win. Tests should check that each directory is synced once per pull, that a null pointer keeps the per-file sync, and that a flush failure surfaces in the pull status.